The parameter and numbering procedures (getParamValue, SetParamValue, ParamValue, getNoNext, getXXNo) each still carry their own try/catch that reports or logs the error and returns a default. Other procedures already use the shared Reported wrapper, so these copies add noise and can drift from the common behaviour. They should use the shared error handling too, with no change in behaviour: the same default results, the same names in error reports, and getParamValue still quiet, writing only to the error file and showing no message box.

Today each of these procedures wraps its body in try/catch by hand. SetParamValue, ParamValue, getNoNext and getXXNo call ReportError with a fixed name in the catch and return false or an empty QString. getParamValue is different. It declares its platform::Recordset outside the try, keeps a separate result variable, calls rs.close() on both paths, and calls only LogError, so a failed lookup never shows a message box. The header already has Reported for the reporting case, in one form that returns a value and one that returns nothing, but nothing covers the quiet case. That gap is why getParamValue cannot join the others yet.

So I am adding a quiet counterpart to Reported in the same header. It takes a name, a fallback and a body, and calls LogError in place of ReportError. I could fold this into Reported with a flag, but a separate name makes the quiet intent visible where it is called. It also keeps Reported's signature unchanged for existing callers. While I am in the header, I am giving Reported an optional onError callable that runs before the report. A grid-loading routine elsewhere needs to switch redraw back on before the message box appears. The overloads without onError forward an empty lambda, and std::invocable constraints keep the overload sets from catching the wrong arguments.

For getParamValue, the recordset moves inside the lambda as a local, and the result variable goes away in favour of direct returns. The explicit close() calls go as well. That relies on the Recordset releasing itself when it is destroyed, both on normal exit and during unwinding. I believe it does, because ParamValue and getNoNext already drop their recordsets without closing them, but I still need to check that in the platform layer before I trust it. Every return inside each lambda has to produce the same type, or the deduced Result breaks. getParamValue returns false or a bool expression, and ParamValue's conditional yields QString against a fallback of {}. The early returns in SetParamValue and getNoNext that are not in front of me need checking to confirm they are all bool.

The names passed to the wrapper must stay exactly what the catches used, because people search the error file for them. That includes the odd "basADODB_getXXNo" for getXXNo, which I keep as it is. Nesting stays as it was: getXXNo calls getNoNext, and a failure inside getNoNext is still reported there and returns false to getXXNo, with no double report. One edge in getParamValue is that *value is written only after the text has been read, so a failure cannot leave the output half set. That matches the old order.

UpdateDB_xxNO keeps its hand-written catch. Besides LogError, it writes a failure line with WriteLog so the schema-update log shows the outcome of every step, and the quiet wrapper has no hook for that. Rather than bend the wrapper for one caller, I am leaving the catch in place with a short comment saying why. Then nobody "tidies" it later and loses the log line. The message-catalogue lookup elsewhere, with its own LogError catch, moves to the quiet wrapper in the same pass, and the other plain ReportError catches move to Reported.

A test should make the connection throw and confirm three things. Each procedure returns its old fallback. getParamValue and the catalogue lookup reach only LogError, never ReportError. The recorded names match the old ones. On the success path, getParamValue should still return false for a missing row and for an empty ParamValue, and true with *value filled otherwise.